Start-up of the calculator window pays for the expression box's drop-down list before anyone opens it. Making the box editable and asking it for its list view to switch on uniform item sizes both build the popup list at launch. That costs start-up time and code that loads for nothing. The box should stay editable and stay quick to open with a long history of long texts, but the list should only come into existence when the user first opens it.

Today createControls makes ExpressionCombo a plain QComboBox and calls setEditable(true). It then fetches view() and casts it to QListView so it can turn on setUniformItemSizes. Without that, opening the list measures every entry, which gets slow for a history of long texts. Both the setEditable call and the view() call force the combo to build its popup list view during construction. The comment I intend to write puts that at half a MiB of code for a list nobody sees yet, and that is paid at start-up.

To defer it, I subclass QComboBox into a small HistoryBox that overrides showPopup. It sets uniform item sizes on the view just before calling the base showPopup, so the setting is in place on the first opening and is cheap to repeat on later ones. The qobject_cast guard stays, in case the view is ever not a QListView. For editability I give the box its own line edit through setLineEdit(new QLineEdit(...)) and drop setEditable. That keeps lineEdit() valid for the accessible name, and setInsertPolicy(NoInsert) and setCompleter(nullptr) stay as they are.

I still need to check that nothing else calls view() early, because that would quietly undo the saving. A test should confirm that the box is editable after construction, that the line edit has its accessible name, and that after showPopup the list view reports uniformItemSizes as true.